Under the FIDE draw rules, a game that has played on past an unclaimed repetition draw and then meets the same position again is not judged a draw, because only the exact repetition limit ends the game. That contradicts FIDE, where every later recurrence draws again. The classic rules should keep ending the game only on the limit itself.

Today `judge_position`, when there is a legal reply, returns a repetition draw only when `repetition` equals the limit. That limit is `kFideStrictRepetitionLimit` under `kFideStrict` and `kRepetitionLimit` otherwise. Any count past the limit falls through to the no-progress checks. A count above the limit can probably arise once a game continues past an unclaimed draw, or from a restored State that is counted again under these rules, as the episode's restore path now does. Under the FIDE rules that recurrence should draw again.

I'll keep the limit selection as it is and switch only the comparison. It becomes `>=` when `counts_as_fide(rules)` holds and stays `==` for the classic rules, which by design end the game on the limit occurrence and not on later ones. I still need to check that `counts_as_fide` covers both `kFide` and `kFideStrict`. A test should cover each FIDE variant at the limit and above it, expecting a draw both times. It should also check the classic rules above the limit, expecting no repetition draw, and that the no-legal-reply path is untouched.